A scrambled command sent through the UDP tunnel is not held to the same length limit as the other links. A scrambled frame's P3 stores the data length, rounded up to even, plus 6, in a single byte. From 249 data bytes that value wraps, so the tunnel can send a frame whose length the reader misreads. The other links already refuse such a command with the "commande refusée: N octets de données, trop pour une trame chiffrée" message. The tunnel should refuse it the same way and still send 248 bytes.

Today the tunnel's scrambling step, SecureTunnelFrame, always returns a frame. Nothing stops it from writing a P3 that has overflowed its byte once the data reaches 249 bytes, because 249 rounds up to 250 and 250 plus 6 no longer fits. The serial and TCP links refuse such a command before it leaves and write the refusal line to the debug memo. The tunnel path through SendUdpCommand has no matching check, so the same command behaves differently depending on the link.

I will make SecureTunnelFrame report failure by returning an optional that is empty when scrambling is asked for and the length would wrap. Unscrambled frames still come back unchanged. The caller in SendUdpCommand then writes the same refusal text the other links use and sends nothing. I prefer this to silently truncating the data or sending a wrapped frame: the user gets one consistent message, and the reader never receives a frame it would read wrongly. Other callers of SecureTunnelFrame must now unwrap the optional, and the existing unit test has to use value_or. The session counter must not move on a refused frame, which is probably worth asserting.

The tests should cover the boundary directly at 248, 249 and 250 bytes. At 248 the frame goes out, and the sniffed tunnel datagram unescapes to FD, the reader number, A9 04 00 and a P3 of FE, which is 248 plus 6. At 249 and 250 the refusal line appears in the debug output and nothing is sniffed, even after a short wait.